Converting Markdown to DOCX gives two problems. Pictures given by a relative path are found only when the converter runs from the Markdown file's own folder. Table rows can break across a page boundary. Pictures should also be looked up beside the Markdown file, and each table row should stay whole on one page.

In ParagraphTable::write_paragraph, each row's properties get a height, and the height rule is at_least so that longer text can grow the row. Nothing stops Word from breaking a tall row across pages, which splits a cell's text. I'll set cant_split on each RowProperties, which the serializer writes as w:cantSplit. The table test helper heights_of, which already checks height_rule, should also check cant_split on every row.

The table code builds its own InlineContext from context.form, context.footnote_numbers and md_lines, with empty indents. Pictures inside table cells are resolved through that context. So the Markdown file's folder, kept in ParagraphContext::md_folder, has to be passed in as the new last field. Otherwise pictures in cells would still be looked up only relative to the working directory. md_folder is empty for standard input, and the lookup probably falls back to the working directory then.